The header shared by the script-page tests carries things that belong to only one of them: the scripts-folder paths, a sample script written out as a C++ string literal, the tree builder, a menu-text helper and the whole script-page fixture. Every test that includes it, the stock page's among them, drags in the script page and its widgets. Meanwhile the stock test keeps its own copy of a file reader and its own literal script. The shared header should hold only what every page uses. Sample scripts should live as readable test data files. The fault sweep should treat a key's probes alike for every page.

Today this header does two jobs. It has the generic parts: PluginPage, which makes a page of the plug-in's own kind on the test's host; write_file; and expect_faults_survived, which refuses each host call in turn. It also holds the script page's own setup. That setup is scripts_path, script_path, stats_path, the declared_script literal with its XML parameter block, make_script_tree, menu_texts, and a ScriptPage fixture with open, open_existing, editor and type_in_editor. For this it includes setup-script.h, QAction, QMenu and QPlainTextEdit. Any test that only needs the generic parts, such as the stock page test, still compiles all of it and shares names like script_path.

I'll move everything script-page specific into the script page's test file, inside its anonymous namespace. The paths, make_script_tree, menu_texts and ScriptPage go there, and that file includes setup-script.h and QPlainTextEdit itself. When I move ScriptPage I'll fold open_existing into open and drop type_in_editor, since the tests there probably only go through open. I still have to grep for any remaining callers before I drop them. The header's own includes then shrink to what PluginPage, the file helpers and the sweep need.

Next come the sample scripts. The declared script and the stock test's "Disk space guard" script are escaped string literals, and those are hard to read and edit. I'd rather keep them as files under the test data folder, next to script/page.json, and read them in. That means the header needs a file reader. The stock test already has read_file, which returns the bytes or "<missing>", so I'll lift that into the header and delete the local copy. I'll add a small script_data(name) too, which builds the path under VX_TEST_DATA_DIR "/script/". Both tests can then build their constants from door-check.py and guard.py. If a file is absent, "<missing>" becomes the script text and the tests fail visibly instead of crashing. The data files have to be created with the same content, including the "who" and "to" parameters the tests rely on.

The fault sweep is the other thing. Today expect_faults_survived takes an optional quiet predicate that names calls which may fail without a level-2 log line. Each page test supplies its own, and that invites drift. What those predicates probably excuse is the same thing every time: the auto-connect probing a key with value_type and key_writable, where a refusal costs the operator nothing. I'll remove the parameter and accept exactly those two ops inside the refusal check, after the level-1 lines. The comment should say so. Every caller that passes a fifth argument needs updating, and I still have to check that none of them excused some other op. If one did, this change would turn its sweep red, and that would need to be looked at, not papered over.

A narrower alternative would be to keep quiet and only add a default. That leaves the per-test lists in place. Splitting the header in two would keep one header that is still script-specific. Moving the specifics into the one test that uses them is simpler.

On testing: the existing script and stock page tests should pass unchanged in behaviour once they read their scripts from files. The sweeps of both pages should still run at least their min_calls and pass with only value_type and key_writable allowed to be silent. A build of the stock test without setup-script.h confirms that the header no longer leaks the script page.